The sample data archive has no object records for its first level, the courtyard. Placing that level from the archive the game ships puts nothing meaningful in the world, and no test checks it. The sample data should carry a real courtyard: a player, objects of several types, scripted objects, level messages and camera zones. Placing it should work without raising an exception. The level-name banner drawn during placement also uses the wrong title element. It matters because the sample data is what exercises placement from start to finish.

Today `addLevelData` fills pack09 with particles and then adds four empty records, one per level, noting that the object records come with their placement. So level 0 has nothing to place. I'll put a courtyard record into the level pack at its entry, built from a new courtyard data source, rather than filling the empty slot inline. That keeps the level's data separate from the pack plumbing, the same way interface and prompt data are already split out.

While tracing `Game::placeLevelObjects` for level 0, I see the title banner uses one constant, `kTitleElement` (2), both to test `isElementVisible` and to pick which element `drawButtonDefault` draws. Those are two different things. Element 2 is the one whose visibility decides whether the banner is shown, and the button to draw is element 3. I'll split the constant into `kTitleShown` and `kTitleButton`. Otherwise the level name probably draws into the wrong element, and the new test could hit trouble when a buffer is present.

The test should build the real sample archive, not a hand-made one. It needs a fixture based on `test::ArchiveGameTest` that saves `sample_data::buildArchive()` under the data directory, so the shipped bytes are what get checked. The test sets `s_levelSetupKind` to 0, places level 0, and then asserts four things. No exception is pending. The player exists. Each object list has exactly the count I author: three type-1, one type-15, two type-5, one each of type-66 and type-67, two type-69, and two script objects. Finally, the messages length is 2 × 6, there are six camera zones, and play mode is 0. The count helper returns -1 for a null list, so a missing list and an empty one fail differently.